When a whole piece ends and writing it to one of the kept output files fails, the other outputs can still receive the piece, or keep it pending. The piece should then leave every output, as a stop would, and the error should still reach the caller.

Right now, when the last open piece ends, `Whole_Piece::end` makes a single pass over `kept_files`. For each descriptor file it cuts `pending_` at a size, which is the last newline when keeping lines, and writes it out. Standard output and ordinary files are mixed in that one pass, in whatever order `kept_files` holds them. If a file write throws partway through, standard output may already have printed the piece, and files later in the list keep their pending text. The outputs then disagree about whether the piece happened.

I split the work. First, every non-standard descriptor file with pending text writes all of it through `take_whole`. If any of those writes throws, I clear `pending_` on every kept descriptor file, standard output included, and rethrow. Standard output then runs its usual last-whole-line logic only after all file writes have succeeded. Earlier pieces that were already written stay as they are, so the failure is reported after them. I go this way instead of catching per file inside the old pass, because that could not take back text that standard output had already printed.

A test should give a kept file whose write fails, next to standard output and another file, then end a piece. It should check three things. The exception propagates. Standard output gets none of that piece. No file keeps leftover pending text, while output from earlier pieces is unchanged.